The contract and warranty writer's save-failure tests only work on the local file database. They force a failed save by opening a second connection and issuing SQLite's "BEGIN EXCLUSIVE", and they expect the error text to contain "locked". The test suite can now also run against a database server. There, that statement does not apply, and a lock failure reports a "lock timeout" instead. These tests should provoke and check a refused save on either engine.

Today the save-failure case in this test opens a raw DbConnection, runs "BEGIN EXCLUSIVE;", clicks Save, and checks that the single error message contains "locked". It then checks that Save is still offered and that closing with Yes fails again and leaves the writer visible. Finally it runs "ROLLBACK;" by hand before confirming the stored contract is unchanged. The read-failure case checks for "locked" as well. All of this assumes SQLite's file lock. On a server, the exclusive transaction means nothing, and the engine's lock error probably reads "lock timeout" rather than "locked".

I am not reproducing the server-specific locking inline here. ClosesItselfWhileLocked already branches between table locks on the server and BEGIN EXCLUSIVE locally. I use a shared scoped helper from the common test faults header, TWritesRefused, which refuses writes on whichever engine is active for as long as it lives. Its scope already closes before ReadRow runs, so the manual ROLLBACK goes away, because the guard's destruction releases the lock. I still need to confirm that the helper makes both the first save and the retried save on close fail. The company-info test uses the same helper, so the pattern stays consistent.

For the text check, I loosen "locked" to "lock". That substring matches both the local wording and "lock timeout", and it still ties the message to locking rather than to any error at all. The comment notes both forms. The same loosening applies to the read-failure message. The test must keep pinning down that there is exactly one error per attempt, that Save stays offered, that the writer stays open after a failed close-save, and that the stored contract and its name are untouched.